When an XMODEM sender goes silent for good, the receiver keeps waiting out every block timeout until the whole retry budget is spent. With a generous maxErrors, that can take a very long time. I want a way to set an overall limit on sender silence, measured from the start or from the last byte. When it passes, the transfer should end as a timeout, however many retries remain.

Today CTransferClock's wait loop checks for a stop request and CheckPace. It then polls the port in slices of up to kSliceMs and returns false when the per-wait deadline passes. Nothing tracks how long the line has gone without a byte across waits. Each block wait that ends empty just counts as one more error. A dead sender therefore costs roughly blockTimeoutMs times maxErrors.

I'll add a silenceMs option to XmodemOptions, where 0 means no bound. The clock keeps a last-byte time point, set at construction so silence counts from the start. It is refreshed whenever WaitReadable reports the line ready. Inside the slice loop, right after the pace check, exceeding the bound returns Status::Timeout with a message giving the limit. I'm checking it per slice rather than per block, so the bound holds even when blockTimeoutMs is large.

I prefer this to capping maxErrors, because a slow but live sender still deserves its retries. The test should cut the transfer, use 300 ms block waits, a silence bound of 1 s and 1000 retries, and expect Timeout with no more than four refused blocks and no file left behind.